Signature checking reports its failures as plain text, so the caller gets a sentence and no error code. A missing key, an unreadable signature, a failed hash, a signature from another key and a mismatched signature should all come back as the same kind of structured status the rest of the program uses. That way callers and the log can tell the cases apart and keep the package path attached.

Today CheckSignatureWith fills check.error with a string. For key, signature and hash failures it calls Describe() on the Result's error, which throws away the error itself. For the two verdict failures, OtherKey and Mismatch, it builds the text by hand as the package path, a colon and a reason. I want the SignatureCheck to carry a Status instead. The earlier failures can hand over key.error(), sig.error() and digest.error() unchanged. The verdict failures become Status::Failure with the package as subject, kErrorInvalidData as the code and the same reason text without the path prefix, since the Status holds the path separately. That code comes from platform/win32_error.h, so the file has to include it.

The SignatureCheck struct has to trade its error string for a status field. Every reader of check.error probably needs to move to the Status, and I still need to check those readers. A test should pin down a few things. A mismatch and a wrong key each yield a failing status with kErrorInvalidData and the package as subject. The described text keeps the key IDs. A missing key passes on its original error code.